Three things in the nrdl download tool cause trouble. First, when OUTPUT names an existing folder, the whole file is downloaded and only the final move fails. That leaves a partial download that fails the same way on the next run. Second, an OUTPUT that already exists with no partial download beside it is taken as complete whenever its size matches, whatever its bytes are. Third, the list of per-source failures after a failed run names sources in a way that no longer matches how the engine reports them. Wanted: refuse a folder OUTPUT before any block is fetched. Refuse an existing finished OUTPUT unless `--md5` confirms it, and report it as complete when it does. Name each failed source the way the probe names it.

`AbsoluteOutput` resolves the folder part of OUTPUT and joins the name onto it. It never checks what already sits at the joined path. When that path is a directory, the engine downloads into the name with its `.nrdt` suffix and fails only at the final rename. The `.nrdt.nrmt` meta file stays behind, so the next run resumes into the same dead end. The cheapest place to catch this is right after the join, with one more `stat` on the full path. Rejecting it there gives the same error path as the other OUTPUT problems `AbsoluteOutput` reports, probably the usage-style exit. The message should say to name a file, or to give the folder with `-d`. This covers `-o folder`, a positional folder, and `-d dir -o name` where the name is a folder.

An existing OUTPUT is the subtler case. If the file exists and no `.nrdt.nrmt` sits beside it, the engine treats a file of the right size as finished without looking at its bytes. Only a digest can tell. So in `RunTool`, after the conflict check, I compute `outputExists` and handle three outcomes. When `--md5` is given and `Md5FileHex` matches, I report the file as already complete and return `kExitOk`, before `PlanDownload`. Otherwise I let `PlanDownload` run first, so the sources are still asked and their failures can explain more. Then I refuse. Without `--md5` the exit is `kExitFailed`, with a hint to remove the file or give `--md5`. With a mismatching digest the exit is `kExitDigest`. In both cases nothing is changed on disk. A present meta file means a resumable download, which keeps the old behaviour.

The engine now reports `DownloadSourceFailure::source` as the source was given to the task: the task URL, a mirror URL, a spare address, or the CDN URL. It no longer uses a host name. `PrintSourceFailures` currently prints that raw string, which no longer reads like the probe's output. I match each failure against `SourcesOf(run.options)`. The main source matches `run.options.url`, and every other source matches its `entry`. On a match I print `source.label`. A source the tool did not give, such as the CDN, falls back to the escaped raw string.

Tests should check several things. For a folder OUTPUT, given all three ways, the exit code is the usage one, the message mentions "folder", no `.nrdt` file is created, and nothing beyond the size probe is fetched. The failure test should expect the main source named by its URL, not by 127.0.0.1. The existing-file cases need coverage as well: a match exits OK, a mismatch gives the digest exit, a missing `--md5` is refused, and the file is left untouched in each case.